Each benchmark file builds its own copy of the virtual scanner bed: it starts the simulated USB bus, brings up the driver, and tears both down again. The three copies have drifted apart. One calls Initialize and reports gErrCode, another calls InitializeDriver, and the lifetimes differ (a function-local static in one place, a TheBed() accessor in others). Bed setup should live in one shared place that every benchmark uses. Failures should be reported the same way everywhere, and per-benchmark scanner settings should be applied without copying the bring-up code.

In this throttled-page benchmark, a function-local static Bed starts a sim::VirtualScannerBus and sets transcript capacity to 0 and the throttle to kRate in its constructor. It then runs InitializeDriver() and InitializeScanner(), and its destructor calls TerminateDriver and stops the bus. The page benchmark and the file-versus-scan benchmark each carry their own near-identical class. The real differences are the init calls, the error text, what they configure on the device model, and extras such as the driver bindings, the ability query and wireBytes(). I'll move the shared part into a bench::VirtualBed, reached through bench::TheBed(), which offers up() and scanner().

Because the bed is now shared, anything specific to one benchmark can no longer sit in the bed's constructor. Here I'll set setTranscriptCapacity(0) and setThrottle(kRate) at the top of BM_ThrottledPage, once the up() check has passed. Setting them on every call is cheap, and it keeps each benchmark correct whatever ran before it on the same scanner. The file-versus-scan benchmark gets a thin PhotoBed that wraps the shared bed. It loads the photo paper and binds the driver functions. It calls only GetScannerAbilityEx, because bring-up is already done.

My local Bed offers wireBytes(), which adds bytesIn and bytesOut from bus_.stats(). That helper goes away with the class. The wire accounting further down in this file therefore needs a source, so I have to check that the shared bed exposes those statistics and adjust the caller to match. A test should confirm that the benchmark skips with "no virtual scanner" when the bed fails. It should also confirm that throttled timings still reflect kRate after another benchmark has changed the scanner's settings.